Ring positions measured on a calibrant frame are biased. For each ring and azimuthal sector the point is the intensity centroid of the ring's core. Because the pixel grid samples a narrow ring unevenly, that centroid sits about a tenth of a pixel off the true ring, and the one-call calibration inherits the error. We want each sector's position to land within a few hundredths of a pixel of its ring on noise-free frames, with refinement recovering the PONI to about a fiftieth of a pixel. The tests should hold the code to that standard, not to the old looser one.

Today `measure_rings` reports, per ring and sector, the centroid of the core intensity above the mean of the band's flanks. The `MeasureRings` test states the cost openly: its comment calls the remaining error the pixel grid's sampling of a narrow ring, "a tenth of a pixel or so". It accepts residuals up to 0.25 of `radial_tolerance(1.0, ...)`. `RefineOnRings` follows suit, allowing the PONI a tenth of a pixel and `rms_px` below 0.1.

The measurement is changing so that a Gaussian profile, started from the centroid, is fitted across each sector's core. The point is then moved across the ring to the fitted offset. A centroid of an unevenly sampled peak is skewed toward whichever pixels happen to fall near the crest. A fitted profile models that sampling, so the systematic part should mostly go away. I could instead have tried finer binning or sub-pixel interpolation before taking the centroid. The fit is more direct: it asks where the ring is, not where its intensity mass sits. The header comment and the Python binding's docstring both need to describe a fitted profile rather than an intensity centroid.

The tests have to tighten, or they would not catch a return to the old bias. In `MeasureRings` I will require each residual to stay below 0.05 of the one-pixel radial tolerance, and I will reword the comment to explain why a few hundredths remain. The check that no point lies in the masked band, d2 between 148 and 156, stays as it is. In `RefineOnRings`, hundreds of points only a few hundredths off should fix poni1 and poni2 to 0.02 of a pixel, with `rms_px` below 0.02. The relative distance tolerance of 1e-4, the requirement that `from_peaks` is false, and the count of at least five rings stay unchanged. I will reword the comments there to point back at `MeasureRings` for the new accuracy.

Edge cases are where the fit could go wrong. One is rings leaving the frame: the comment promises positions lie on the ring there too, and the edge-cut sectors are skipped rather than weighed on one flank. Another is sectors with no clear peak, where a fit could wander; those must still be skipped. The tighter bounds also assume noise-free, deterministic rendering. The tolerances are chosen with a margin above the sampling error the fit leaves, not at zero.

While editing, I will build `small_frame_geometry` from the shared test geometry helper, passing distance 0.03 and tilts 0.08 and -0.05. I will keep only the PONI overrides local. I still need to confirm that the helper sets the same 100 µm pixels and 1e-10 wavelength the function sets by hand now. If it does not, every bound here shifts.